When the state file or the network file turns out to be something other than an ordinary file, such as a FIFO, a device or an enormous sparse file, loading it can hang waiting for a writer or try to read without end. Such a file should be refused at once with a plain reason, and the simulator should carry on with its built-in site or fresh state. Callers also need to tell three things apart: the file was read, the file could not be read at all, and the file was read but its content is unusable.

Right now `StateFile::load` checks `QFile::exists`, opens the file and calls `readAll`. It returns true for a missing file and false for any failure. `QFile::exists` is true for a FIFO, so opening one to read blocks until a writer appears. A character device or a huge file gets read with no upper bound. `NetworkConfig::load` has the same open-then-`readAll` shape. Because each load returns a single bool, a failed open and a malformed JSON object look the same to every caller, so nobody can treat "could not read the bytes" differently from "read them, but they make no sense".

I'll have both loaders go through a shared regular-file reader that first rejects anything that is not a regular file and caps the size: `StateFile::largestBytes` for the state file, `NetworkFile::largestBytes` for the network file. Each load then returns a three-way `ReadOutcome` of `Read`, `Refused` or `Unusable` instead of a bool. I prefer an enum to a bool plus an extra out-parameter or a reason code, because each call site gets one value to switch on and the tests can compare it directly. A missing state file must still count as `Read` with an empty document, so I check for absence before the reader runs. A missing network file becomes `Refused`. Parse errors, a top-level value that is not an object, and type problems stay `Unusable`, and so does a `readPorts` failure. The callers of both loads, probably in the simulator's startup, still need a look so they act on the new value rather than a truth test.

This test file has to follow the new return type. Each former truth assertion becomes an exact comparison. The missing file, the out-of-range values, the bounded switch points and the save/reread round trip all expect `Read`. The unusable-file cases must now specifically expect `Unusable`, which also pins down that malformed content is never reported as `Refused`. The special-path and oversize cases belong in the process-level tests, which check the exact message and that the simulator never waits on the FIFO.